The command-line editor has three problems with keys. First, it mangles keys whose codes are above 511, such as keypad keys with NumLock on (code 530). Such a key typed into a line, including a "define" line or one queried with "?", is stored as a different, lower key. A macro cannot play it back either.

Second, Alt+H runs "HELP INDEX" as an interpreter command. It should only show the help file's index, then let the edit carry on.

Third, the rectangle picker's repainting as keys arrive should be covered by a test.

The editor stores a non-character key in the line text in one of two forms. A code below 256 is a single byte. Any other code is written as a zero byte followed by code minus 256, cast to char. For codes from 256 to 511 that works. For 530 the cast keeps only the low byte. UnitAt then reads the pair back as 256 plus that byte, which is 256 + (530 & 0xFF). So the key silently becomes another key. Running "define <key> x" defines the wrong macro, and "?" shows the wrong definition. The "?" path in TypeCharacter is also narrower than it should be. It only fires when the text is exactly the prefix plus two bytes and the first of those is zero.

I plan a third token form: a lead byte of 0xFE followed by the code's high and low bytes. I pick 0xFE because it never occurs in UTF-8, so it cannot collide with typed text. Stretching the zero-prefixed form would break every existing line and macro that already uses two-byte tokens.

A KeyToken helper will choose the shortest form that fits, and the insertion branch of the key loop will call it instead of building the bytes inline. UnitAt will recognise the new form as a three-byte Token only when both following bytes are present. That way a stray 0xFE at the end of the text is not read past the end. With tokens parsed through UnitAt, TypeCharacter's "?" case can take the unit after the define prefix whatever its width, and Backspace removes the whole token as one unit. DefineKey should then report 530. Two things still need a look: the interpreter's define command and macro playback through StartMacro. Both must decode the three-byte token to the same key, or the edited line will not round-trip.

For Alt+H, going through commands::ExecuteFunction makes the help a command of the interpreter. That probably disturbs Interpreter.CurrentFunction and whatever the surrounding command was doing. I would rather open SettingsFile.HelpFileName at its INDEX topic directly through the text viewer. When the viewer returns, the edit should resume with the text intact.

The tests should pin down the following:
- Keypad code 530 (raw 0x47D0): with a macro on it, "define <key> ?" gives DefineKey 530 and text "define \xFE\x02\x12 HELLO", and the row shows the code as 0212.
- Typing the key twice then Backspace leaves one whole token. Executing the line defines 530 and not 530 & 0x1FF.
- A macro containing the token plays back into the editor as the same three bytes.
- For Alt+H, a temporary help file with INTRO, INDEX and DIAL topics. A WaitForMessage hook records the first two window rows, then queues Esc, 'c' and Enter. The rows should start with "INDEX" and "DIAL", the edit should end as "abc", and CurrentFunction should still be NoFunction.

For the picker, I want a test showing that typed-ahead keys are taken together and only the cells that changed get invalidated. Starting from the centre (40, 12), three Rights, then two Lefts, then a Down, then Enter should repaint in order: the first highlight, the columns that entered, the columns that left, and the new row. The picked result should be "40 41 12 13".